The discount run refuses a cash-discount pair whenever the journal's check finds a fault in it, even when the fault comes from its source booking. An example is a booking read from elsewhere whose discount tax key has no rate. Such sources used to keep getting their pair and now lose it. A pair should be refused only for faults of its own making.

Right now the discount run's env.check receives only the pair. The caller works out the pair's journal kind from its JID and runs ov_journalCheckBooking on it. A pair inherits values from its source, for example the discount tax key SK_STKZ. When the source already holds a fault, such as a key with no rate, every pair made from it fails as well, and the run refuses it. That fault is already sitting in the journal, so refusing the pair only drops a booking that used to be made.

My plan is to pass the source into check and add a header-declared ov_journalCheckMade. It checks the made booking in its own journal. If that check fails, it also checks the source in the source's journal. When the two messages are equal, the fault belongs to the source and the pair passes. Matching on the message is simpler than teaching the check which fields were inherited. The run's refusal lambda, the env's signature and the kelqOVBuchungen caller all need to follow. In the test, one source gets a rate-less SK_STKZ, and its pair should still be booked while the other refusals stay as they are.